The encoder and join tests each read output files with ffprobe in their own way. One copy turns the compact output into string maps, a second parses the same format again, and separate helpers fetch bit rate and frame counts. Assertions end up comparing strings like "320" or "25/1" and converting "duration" by hand. A missing field then quietly becomes zero or an empty string. I want every test to read media facts through one shared, typed probe, so that widths, rates, ratios and durations are compared as values and any parse fix lands in one place.

Today the encoder task tests call enctest::probe. It runs ffprobe with -of compact and splits each line on '|' and '='. It fills a QMap for the format and a QVector of QMaps for the streams, and sets ok when the format map is non-empty. Every assertion then works on strings. Width is compared to QStringLiteral("320"), avg_frame_rate to "10/1", and the duration comes from p.format.value("duration").toDouble(). The join test has its own streams() and streamOf() helpers that do the same parsing with a slightly different field list. The safety test has videoBitRate, which makes yet another ffprobe call with csv output. So three parsers disagree on which fields they ask for, and a field that ffprobe leaves out looks just like a zero.

The shared header is moving to a typed probe from MediaProbe.h. mediatest::probeMedia returns MediaFacts. It has ok, a format whose duration is an optional, and streams of StreamFacts with int width, height, sampleRate and channels. Frame rates and sample aspect are Ratio values, and it also carries duration and bitRate. firstOf picks a stream by type. I could instead keep enctest::Probe and put typed getters over the map. But then the string parsing and the loose field list would still be there, and the join and safety tests would go on doing things their own way. Moving everything to the one typed structure is cleaner. enctest::compareProbes stays, but it now takes MediaFacts, so its body has to be rewritten against the typed fields. The old Probe struct, probe() and videoFrames leave the header. Any remaining caller of videoFrames still needs a look.

In this file the changes are mechanical. parallelTasksAndEventOrder passes probeMedia results into compareProbes. pauseResumeStop checks probeMedia(kept).ok. stopWithWaitLeavesPlayableFile, stopDuringLongDuplication and runFailures read format.duration.value_or(0). hookAcrossSizeChange compares streams.value(0).width to 320. frameInputWithSoundTrack compares width to 160 and avgFrameRate to Ratio{10, 1}. I wrap the Ratio in extra parentheses so the braces do not split the QCOMPARE macro arguments.

On edge cases, value_or(0) keeps the old behaviour of toDouble on a missing key, where the answer is zero. That still fails the lower bounds such as d > 0.1, d > 1 and > 2.9. So a file without a duration fails rather than passing quietly. streams.value(0) on an empty list gives a default StreamFacts, so the width check fails cleanly instead of crashing. In frameInputWithSoundTrack the streams[0] index sits after a size check of 2, so it is safe. The old probe kept the last "format" line, since each one overwrote the one before, and appended every "stream" line in order. I assume probeMedia keeps the streams in file order, and that is worth confirming, since index 0 is taken to be video.

videoBitRate now returns firstOf("video").bitRate as a double. Before, it returned -1 on failure, so I need to check what bitRate holds when the value is missing. The bitrate comparison there should still fail loudly rather than compare two zeros.

As for the tests themselves, the assertions stay as strict as before, with the same bounds, widths, rates and stream counts. They now pin down typed values, so a formatting change in ffprobe output, such as "25/1" against "25", no longer breaks them. A truly missing field still does.